The production and development content security policies each spell out the same run of directives: default-src, img-src, media-src, style-src, font-src and connect-src. The only difference between them in that run is that development also allows loopback HTTP and WebSocket origins in connect-src. Because the text is copied, any change to a shared directive has to be made twice, and the two policies can quietly drift apart. The shared directives should be defined once. Both policies should produce exactly the same header text they produce today.

Today `productionContentSecurityPolicy` and `developmentContentSecurityPolicy` each build a string by appending the same five directives: default-src, img-src from `kImgSources`, media-src, style-src and font-src. Each then writes connect-src from `kConnectSources`. The development version appends " http://127.0.0.1:* ws://127.0.0.1:* http://localhost:* ws://localhost:*" to connect-src before the terminating "; ". After connect-src the two policies differ, starting with script-src, although worker-src and object-src also appear in both.

I'll add a file-local static helper that emits the common prefix through connect-src. It takes an extra connect-source suffix that is concatenated right after `kConnectSources`. Production passes an empty string. Development passes the loopback list with its leading space, so the output matches byte for byte.

I'm stopping the helper at connect-src rather than folding in worker-src and object-src. The two policies diverge at script-src, and pulling later shared directives out would mean splitting the string around it. A parameterised script-src would blur the one difference that really matters between them.

The main edge case is whitespace: the suffix must keep its leading space, and the empty case must not add a stray one. A test should pin both full policy strings as exact literals, or at least compare them against the current output. That way any reordering or spacing change in the common directives fails loudly. The test should also check that production's connect-src carries no loopback origins. No callers need to change, because both public signatures stay the same.